When the sound server behind the "default" ALSA device is slow or hung, our program freezes. If the server accepts a connection but never answers, every mixer call blocks for up to half a minute, and that includes opening the volume lines during startup. Also, once the server goes away (for example on a PulseAudio or PipeWire restart), the mixer stays closed until the program restarts. The wanted behaviour is that volume handling never stalls the window. The mixer should come back by itself when the server returns, and a loss or a return should be logged once, with its cause.

Today AlsaMixer is a synchronous wrapper. Its constructor opens the mixer, and callers check IsOpen. FindVolumeLine resolves a name to a line, and Volume and SetVolume go straight to the library. Watch puts the mixer's descriptors on the calling thread's event loop. Every one of these calls runs on the owner's thread. A server that accepts but never replies therefore blocks that thread inside the library, and the UI thread is probably among the callers. On failure the class closes itself and returns false. Nothing reopens it, so a server restart leaves the volume lines dead.

My plan is to give the mixer a thread of its own. That thread opens the mixer, watches the named lines, applies writes and records the last values it saw. The owner reads only those cached values, so SetVolume updates the cache at once and hands the write to the thread. I considered keeping the synchronous API with shorter timeouts, but the library offers no timeout to set. A fully asynchronous API with callbacks for each read would force every caller to change shape. A cache keeps reads cheap and simple. Because lines are fixed at construction as a list of names and referred to by index, FindVolumeLine goes away. Watch becomes a single callback with two events: Opened, meaning lines, bounds and values may all differ, and Changed. The callback runs on the mixer's thread, so it has to post elsewhere and must never call back into the object. Reconnection retries with a pause that grows to two seconds. The first failed open and each loss are logged once under sonivane.mixer as warnings, and each return is logged as well.

The hard case is destruction while the thread is stuck in a library call. The destructor must not join in that situation. The thread therefore owns a shared_ptr to the state and may outlive the object, so the std::thread is detached. Startup still wants lines when they are available, so WaitForFirstAttempt waits with a bound. clsVolume uses 250ms for this and takes the lines if the mixer opened in time. Otherwise it takes them later on Opened. Openings() lets clsVolume tell one opening from the next, so an Opened notification still in the queue does not reload controls twice. clsVolume's Init, Release order and FindVolumeControl have to change to match, since the mixer's callback must go before the relay.

Tests should cover several points. Destruction returns at once against a hung server. Reads give false while the mixer is closed, and Range keeps the last bounds. SetVolume is visible immediately. Openings increases on each reopen, and Opened fires on every reopen. The loss warning appears once per loss, not once per retry.